A "within N words" search is slow to list its hits. Counting already reads every posting of the words and works out which occurrences qualify. The hit list then does all of that again, and it also reads the transcripts' line map a second time. On a large index the hit list therefore costs about as much as the count. The hit stage should reuse what the count found. It must still list only hits in transcripts that every criterion kept, and running the same search again without a new count must give the same list.

Today `TIndexSearchPreview::Execute` calls `ForEachNear` to count qualifying occurrences per transcript, and throws away the postings it merged. `TIndexSearch::Execute` then builds its own `TLineMap` and calls `ForEachNear` again with the final `inPlay`, which repeats the read and merge. The phrase path already keeps its occurrences in `m_phrase` so that its hit stage reads no posting again. The within path should follow the same idea. The map is also worth keeping, because the count's map is what placed those postings.

I want `ForEachNear` to stop owning its per-word lists. It should fill a vector the caller passes in and clear it first. The preview keeps that vector as `m_nearPostings` and stores pointers to the qualifying occurrences in `m_near` from inside the callback. The pointers address elements of the inner vectors. The outer vector may reallocate while lists are appended, but moving an inner `std::vector` keeps its buffer. Probably all lists are built before the merge calls `found`, so the pointers stay valid until the next clear. That ordering is worth checking. I prefer pointers to copies, because the merge hands out references into those lists, and copying every hit would waste the memory I am trying to save in time.

The hit stage then walks `m_near` in place of the merge. The near criterion can run before others that drop transcripts, for example an all-words criterion for "accident". So the kept occurrences can include transcripts the final counts no longer hold, and I filter them with `inPlay.Has`. The occurrences come transcript by transcript, so I look the transcript up only when `TranscriptID` changes from the previous hit. Hits whose line cannot be located are skipped, as they are now.

For the map, the preview keeps a `std::unique_ptr<TLineMap>` in `m_map`, and the hit stage moves it out. If it is gone, because the search runs again with the preview already done, the hit stage reads its own map. `m_near` is left in place, so a repeated search still lists the same hits. Putting a `unique_ptr` of a class that is only declared forward in the header needs an out-of-line destructor for the preview, defaulted in this file, plus a forward declaration of `TLineMap` in the header. `ClearResults` and the start of `Execute` must reset the map and clear `m_near` and `m_nearPostings` along with the other kept data. Otherwise stale pointers or a stale map could leak into a later search.

The other hit paths keep using `map`, which is now a reference to whichever map is owned. Their behaviour should not change. The only difference is that they reuse the count's map when it is available.

A test should import a second transcript that has the near pair but not the other word. With only the near criterion, the hit list should name both transcripts. With the extra all-words criterion, the list should keep only the first transcript's near hits plus that word's hits, and the total should match. Running `Search()` again with the preview done must repeat that list. After a phrase search of the same two words, rerunning should give the within-1 list, since within 1 of two words is their phrase in either order. For that the test needs a helper that lists hits with transcript names.